Calling isPointNearObj with a query point whose coordinates are NaN or infinite ends the whole process. The kd-tree search asserts on a non-finite query. Such a point should just be reported as not near the object, with no crash, whatever the threshold.

Today isPointNearObj passes the point directly to tree->nearestKSearch for its single nearest neighbour. It returns false early when that search reports fewer than one result. With a non-finite query, the search asserts and the process stops before it returns, so that fallback is never reached. The point is the cause, not the tree. A NaN or infinite coordinate has no meaningful distance to anything, so "not near" is the honest answer. I check pcl::isFinite(point) at the top and return false early, which needs the point_tests header. I prefer this to catching errors or validating inside the tree wrapper: the guard stays local, costs almost nothing, and matches how an empty search result is already handled.

The test needs quiet NaN and infinity in one coordinate, with a huge threshold like 1e30. That way a false result can only come from the guard and not from distance, and the process must survive both calls. Other callers that query the tree directly probably deserve a look for the same hazard.